Opening a project file whose facade section announces more facade records than the outline actually produces currently succeeds, but slowly: each surplus record is read in full, compared against every facade, and then thrown away. A small crafted file can keep the program reading for tens of seconds. The facade section should instead refuse a record count larger than the number of facades the outline generates. It should also refuse a file whose facades together hold more elements than the element bound allows. In both cases it should fail at once, with a readable reason naming the count and its bound.

Right now `vkiZelvorCepheler::Load` calls `GenerateFacades` and then loops `cepheSayisi` times, calling `LoadFacade`. That function reads a header and looks for the nearest facade. If `enYakin` stays negative, it builds a throwaway `vkiZelvorCephe` or `vkiZelvorEgimliCephe`, loads the record into it and drops it. Nothing limits `cepheSayisi` except the stream running out. So a file can repeat one cheap empty-facade record many times, and each copy costs a full match against every facade. The element list of each facade is checked on its own, but nothing checks the total across facades.

The writer emits exactly one record per generated facade. So once `GenerateFacades` has run, `this->Cepheler.size()` is the real upper bound for the count. I check `cepheSayisi` against it with `SayiIcinde` before allocating `alindi` or reading any record. That check refuses negative counts as well, and the reason is recorded at the count itself. With the count bounded, the read-and-discard branch has no valid use. I fold "no nearest facade" into the same corrupt-data exit as a class-name mismatch. The alternative would be to keep skipping surplus records up to some cap, but that only makes the waste smaller, and a correct file never needs it.

For the total, `LoadFacade` takes a running `elemanlar` counter and adds `GetElements().size()` after each successful load. After every facade, `Load` checks that counter against `EnCokEleman`, so an oversized file stops at the facade that crosses the limit. A failed `cephe->Load` still goes through `OkumaGerekcesi::BozukYer` with the facade's name. I split the old `||` form so the counter is only updated on success. `SayiIcinde` and `MetinIcinde` need to exist in `OkumaGerekcesi`, and `vkiZelvorCephe` should probably apply the same checks to its own name, macro texts and element count.

Tests should pin down four cases. A written file opens unchanged. The same file with the count raised by one and an extra empty record appended is refused, and the reason names "cephe kaydı sayısı" and its bound. It fails before the appended records are read. A file at exactly `EnCokEleman` elements across facades opens, and one element more is refused.